Today the game's hookups to the outside are std::function callbacks that the run sets up. Window commands go through one of them and the tuning reload at game start through another. A Game built without them, such as one made in a test, silently drops its own commands, and the reload lambda captures the run by reference. I want the game to answer its own commands when there is no window and to reload tuning itself from a known pack, with the hookups stored as plain data.

Right now GameHost::PostCommand records the command in posted_commands and then calls game_.command_handler if one is set. NewGame and the test fixture each install a lambda that calls RunGameCommand, and OpenMenus replaces it with one that posts a ui::CommandMessage to the window queue. StartGame calls g.reload_tuning, a lambda that captures the Run by reference. It reloads from r.layer and re-applies sound tuning through SetSoundTuningOf. The behaviour is all there, but it sits in closures that every caller has to remember to build. I'd rather the Game hold the facts themselves: a MessageQueue pointer, a ResourceLayer pointer for tuning, and a SoundEngine pointer. Then PostCommand posts to window_queue when it is set and otherwise calls RunGameCommand directly. StartGame calls a new ReloadTuning when tuning_pack is set.

ReloadTuning reloads through physics::LoadTuning. When a tuned sound engine is set, it also sets that engine's tuning from the pano, volume and speed scales in world.tuning. The run's side has to follow. AttachSound sets tuned_sound, ReloadTuningFromPack sets tuning_pack, OpenMenus sets window_queue, and the test fixture drops its handler. FinishRun has to clear tuned_sound along with the other sound pointers, because the engine may not outlive that point. Tests should pin down two things. A Game with no queue runs its commands itself. A game start re-reads the tuning and, when an engine is attached, updates its scales.